The weak-pairs window ranks the digit pairs a user gets wrong most, in the mode on show, but offers no way to act on them. Users want to start a focused practice round on exactly those pairs from that window, so the ranking leads straight into practice.

The header of PairsWindow declares a `loaded()` signal and widgets for the summary, the weak-pairs note, the ranking, the splitter and the legend. Nothing in it lets the user act on the ranking. The window should not start a round itself. The focus window and the log path live with AnalysisWindows, which already creates PairsWindow in OpenPairs. So I give PairsWindow a `focusRoundAsked` signal, keep a `focusButton_` member, and forward-declare QPushButton. AnalysisWindows connects the signal when it first builds the window, reads `ShownMode()` and `Figures()`, and hands the weakest pairs to the focus window.

The button should be enabled only when ShowMode finds ranked pairs, and it starts disabled. On the AnalysisWindows side, an empty list of weakest pairs, or a round that is already playing, means the current round is left alone. A test should check that the button is disabled with no ranking and enabled once pairs are ranked. It should also check that a click opens the focus window with the pairs and mode on show.